Every place that spills data to disk builds its own temporary file name from the process folder and a private counter. Naming should come from one shared place, so spill files are named the same way and each path stays unique within the process.

Today RowList::Spill reads temp_folder() and keeps its own static std::atomic<std::uint32_t> counter. It builds "rows-N.bin" inside that folder, or an empty path when there is no folder. The attachment spooling code repeats the same pattern with its own counter and an "attachment" prefix. The prefixes keep the two sets of names apart. Still, the folder check, the counter and the name format are copied in each place, and any new spiller would copy them again.

I'll give the temp-folder module one function that takes a prefix and returns a path no other call in this process returns. It uses a single atomic counter and returns an empty string when there is no private folder. Spill then gets its path from it. The rest of Spill can stay as it is, because the existing path.empty() || !Open check still covers the no-folder case. Its <atomic> include goes, and the attachment spooler moves to the same function. Tests should check that repeated spills get distinct paths with the rows- prefix, and that an empty path still takes the same failure branch.